The house generator can only write five roof kinds: pitched, hip, pyramid, flat and lean. Users want four more roof shapes: half-hipped, gambrel, mansard and saltbox. Each should be selectable in the form, write a correctly named .b3d file in both languages, and work with gutters and downpipes, so these common house styles can be built without modelling them by hand.

Today WriteHouse switches on the roof kind. Each case writes the walls, the roof and, when gutters are on, the gutters and a downpipe, and then the facades are written for every kind. HouseFileName indexes a base-name table by the enum value, so the four new kinds need entries appended to that table in enum order. They also need Hungarian and English names, or the lookup runs past the end of the table. All four shapes sit on a rectangular footprint, so I can reuse negyszogfalwrite for the walls. I plan one shared roof writer, WriteRoofForm, that returns the eave, rather than four separate branches.

Gutters differ by shape. A mansard drains on all four sides, so it gets a ring of gutters around the eave. Half-hipped, gambrel and saltbox drain along the long sides, so they get side gutters. The downpipe is written the same way for all four. The form, the control enabling and the input fields for clip height, knee height, knee inset and ridge offset change alongside this code. A test should render each new form in the preview and check that both roof and wall colours show from outside, which would catch faces wound the wrong way.